An example database can be built so that every record's source field points at the same long chain of memo blocks, with file names as long as a file name may be. Read naively, opening it, filling the example list and reading every source the way saving would costs records × about 1 MB, far more than the file's size. Nothing measures this today. I want a benchmark that runs start-up and a full read of all sources against such a file at several sizes, and reports bytes listed, bytes read and time per byte of file, so any blow-up shows.

The benchmark file already times opening the example database and listing its records, and finding related examples for a set of APIs. The listing benchmark reads each record's file-name field through `fieldBytes`. Reading a source as saving would, `fieldBytes` probably now hands back an optional string, and `fieldText` is the accessor meant for a name. So the existing loop should switch to `fieldText` for `kFileNameField` to keep matching how the list itself reads names. I still need to confirm that signature in the library.

What is missing is any measurement of a crafted file. The memo format lets a record's source field hold a block number. Nothing stops many records from naming one chain, so the work done can grow as records × chain length and not with file size. Names of maximal length make the list's text cost grow too. I want numbers that show whether start-up and the read of every source stay proportional to the file's size.

To build the file I reuse `examples::writeExampleDatabase` instead of hand-assembling bytes. Each name is the record index followed by 'x' characters, cut to 253 and given ".e", so the names stay distinct and reach the full length. Only the first record gets the 1,000,000-byte source, which lands in block 1. Then I open the written database once just to get the field descriptors. From the source field's offset and size I compute the record length and find where the records start, counting back from the end of the file. Then I overwrite every record's source pointer with 1 using `library::putLittleEndian32`. That assumes the source field ends the record and nothing trails the records. It is an inference I should check against the writer. If the open fails, the helper returns an empty pair, and the benchmark then stops with `SkipWithError` because the real open fails too.

The timed loop goes through the wizard's own paths, not the library directly. It clears the example list box, resets `state.examples`, calls `openExamplesDatabase` and `fillExampleList`, and then reads every record's source field. That means including the headless wizard from tests and the byte writer header. The reset matters so that each iteration repeats the full start-up and does not reuse an already-open database. I total the characters of the listed items and the bytes of each source that comes back.

The counters are file size in MB, bytes listed per file byte, bytes read per file byte, and time per file byte. The time counter uses an iteration-invariant rate, inverted, so it reads as seconds per byte. I run 1,000, 10,000 and 100,000 records. At 100,000 records with a 1 MB chain, a naive read would be around 100 GB, so that size is a real signal. If it never finishes, the regression is obvious.

This benchmark measures; the bounding itself has to live in the reader and the list fill, and I need to look there. What the runs should pin down is that the per-file-byte ratios stay roughly flat as the record count grows tenfold each step. A correctness test alongside it, checking what a shared chain yields on second reference, probably belongs in the unit tests rather than here.